The gameplay screen's "left" counters use only the plural forms ("left", "flagsleft"). So when a single unit or flag remains, the display reads ungrammatically. Singular labels are wanted for the one-remaining case. The shipped-texts tests should also require these labels in every language and check that they fit the same space as the existing counters.

The test file keeps a map, sHandles, of the text handles each section must provide. For "gameplay", the only "remaining" counter handles in it are "left" and "flagsleft". LabelsFitTheirPlaces then checks that those two labels, at size 2 with no suffix, fit within 400 pixels. The game probably needs two more handles, "unitleft" and "flagleft", so it can show the singular form when exactly one remains. Other files will have to add them to the shipped text files and pick between singular and plural at the display site. That part still needs a look.

I am adding the new handles to the existing sHandles entry rather than in a separate block, so any language file that lacks them fails the presence check. I am also adding them to the same LabelsFitTheirPlaces row as "left" and "flagsleft". They occupy the same place on screen, so they get the same size and width limit. The test should confirm that both new labels exist and fit within 400 pixels at that size.